Building a read batch message is slower than it needs to be. Each block is written whole, samples included, so the writer interleaves each read's metadata work with a large samples copy. By the time the next read is reached, its metadata has been pushed out of cache by the samples copied before it. Short reads' samples also land at arbitrary offsets within a cache line, so their copies straddle lines. I want batches to be built faster. The wire format must not change: messages must still verify and read back as before, and no byte may be left unwritten.

Today ReadBlockWriter::write lays out a block's table, read id, strand id, pairing table and samples vector in one reservation, copying the samples inline. make_read_batch_message loops over the reads and calls build_block for each. So the tables of read N+1 are built only after read N's samples have streamed through the cache, and that read's metadata, which was warm from sizing the buffer, has to be fetched again. The destination of the samples is also fixed by the block layout and takes no account of where the source lies. Short copies therefore run at the speed of loads and stores that straddle cache lines.

I'll split the work in two. write() lays out the block and records a copy of where its samples go, where they come from and how many bytes they are. A new copy_samples() runs all the recorded copies at once. The writer takes the number of blocks so it can reserve its copy list in one step. The batch path calls copy_samples once after the loop, and build_raw_block calls it right after its single block. Another approach is to keep copying inline and only prefetch metadata. That still mixes the two access patterns, so I prefer the deferral. The catch is a lifetime rule: the source must stay put until copy_samples runs, and the tables only verify after that. I'll state both in the header.

For placement, a gap word of 0 or 4 bytes goes between the pairing table and the samples vector, and up to 63 bytes of padding go above it. This puts the samples at the same offset within a cache line as their source. The block's start stays on 8 bytes. If the source isn't on 4 bytes, or the buffer end isn't on 8, it falls back to the plain layout. Because write() reserves the most the placement could need and gives back the rest, block_bytes must count that worst case. The sizing slack in the size tests then grows by 4 plus 63.

Tests should check three things. Batches still build without regrowing. Samples share their source's offset within a cache line when the source is on 4 bytes. And two builds into buffers filled with 0x00 and 0xFF come out byte for byte equal, so the gap and padding are always written.